The speech voice sounds harsh and hissy on sibilants and fricatives. espeak-ng produces audio at 22050 Hz, and the mixer runs at a higher rate. When the speech is brought up to the mixer's rate, mirrored copies of the voice's content land above the voice's own band, which tops out at 11025 Hz. The speech the mixer hears should contain nothing meaningful above that band, so that the voice sounds clean. Each text should still be converted on its own, with its timing unchanged and no added delay.

Today the Resampler keeps every incoming espeak sample as a float in input_. It walks a fixed-point output position, next_ * in_ / out_, and produces each output sample with a Catmull-Rom cubic through the four neighbours p0..p3. Samples outside the buffer read as zero. Outside the final call it stops while i + 2 would run past the input. On finish it keeps going until the position passes the end. That gets the timing right, but a cubic interpolator is a poor lowpass. When upsampling from espeak's 22050 Hz, the spectral images of the speech around 22050 Hz and above leak through only partly attenuated. Sibilants have real energy near the top of the voice's band, so the images mirrored above 11025 Hz are loud enough to hear as hiss.

The fix is a properly band-limited converter, not a better polynomial. A longer interpolation kernel written here would in effect be a hand-rolled windowed-sinc filter. libsamplerate already provides this in SRC_SINC_MEDIUM_QUALITY, keeps its own history across calls, and compensates its own filter delay. That lets "one per text, output keeps the input's timing" stay true without any bookkeeping. I keep one mono SRC_STATE per Resampler in a unique_ptr with a deleter calling src_delete. The ratio is outRate / inRate as a double. src_short_to_float_array handles the 16-bit-to-float scaling, and input_ becomes just a per-call scratch buffer.

The processing loop is where the care goes. src_process may not consume all input or emit everything in one call, so I grow dest by an estimate of input_frames * ratio plus 256 and hand that room to the converter. I then shrink dest to output_frames_gen and advance data_in by input_frames_used. For an ordinary push I stop once the input is used up. For finish I call with an empty input and end_of_input set, and keep looping until a call produces nothing, so the filter's tail is fully flushed. If src_process reports an error I trim dest back and give up on that chunk. If src_new fails, which should only happen for want of memory, the state is null and the text is simply silent rather than crashing. One edge case is that the rounded-down room estimate could be short. The loop covers that, because unconsumed input just carries into the next iteration.

Beyond this file, the build has to find and link libsamplerate. The CMake or packaging side probably needs a look so that samplerate.h and the library are available everywhere the app builds. Nothing else about the class's interface changes: push and finish keep their signatures, so the Worker's callers should not need edits.

The test should play real espeak speech heavy in fricatives and sibilants through the engine and collect what the mixer receives. It should then compare the energy in a speech band, roughly 100 to 4000 Hz, against the energy above the voice's band, from about 11500 Hz up, and require the ratio to be far down in dB. It needs at least a few seconds of audio so the Hann-windowed FFT frames give a stable estimate. That pins down the actual complaint, not the implementation.